In the contact window, pressing Insert again while a freshly started contact is still untouched stores that contact as an empty row before opening a new one. The untouched draft should be discarded instead, so that repeated Insert presses never leave blank contacts in the table.

Right now TContactWindow::insertRow treats any editing cursor the same way. If the cursor is editing, it calls post() and only goes on to newContact() when that succeeds. A blank new row is in Insert state, so pressing Insert twice posts it, and the contacts table gains an empty record. The window already tracks which columns the user touched (m_edited, which clearEdits empties when a row is shown). What's missing is a read-only accessor. I'll add hasEdits() to the base class. Then, when the cursor is in Insert and nothing has been edited, insertRow cancels through m_rules instead of posting. Editing an existing row, or a new row the user has typed into, still goes through post() and still stops if posting fails.

I prefer this over relying on the validation in post(). Validation might reject the empty row, but then the user is stuck with an error, or the row gets stored anyway, and neither helps. Cancelling is also cheaper than posting and then deleting. The test should trigger Insert twice on a fresh window. It should then check that the cursor is still in Insert state and that the Contacts table in the info file has zero rows. The existing type-and-post flow continues after that.